The status-bar message for an invalid isotopologue reads "DOPPER WIDTH ZERO", a misspelling of "Doppler". Users see this text in status-bar part 3. It should read "DOPPLER WIDTH ZERO". The doc comment describing the message and the tests that match it exactly should agree.

The header comment on the per-line physics routine says that an invalid isotopologue puts "... INVALID ISOTOPE ... DOPPER WIDTH ZERO" into status-bar part 3. That comment copies the misspelled text of the ShellStatus call in HTLinePhysics. The implementation file emits the full wide string, and the two test suites, HtSynthesis and HtLineCalc, compare it exactly. So the fix has to land in the message, the comment and both test expectations together, or the tests break.

In this file I only correct the quoted word in the comment. It should say "DOPPLER", matching the new runtime text. Nothing else here changes meaning. The rest of the comment, about TIPS on or off, HT_MolMass and the temperature factor, stays as it is. The tests should keep pinning the exact corrected string and the once-per-drawing count of 2. Anything else that parses this text, such as logs or scripts, probably needs a look.